The unit tests have grown verbose: a redundant `private:` label, an `initTestCase` that only checks the temporary directory, and data rows that repeat one mapping per recorded word. Trim them to their essentials so each test stays short and readable.

In `LaunchTypeProcessorTest`, the `private:` label above `m_dir` adds nothing, because members before the first access specifier in a class are already private. `initTestCase` only verifies `m_dir.isValid()`. The same pattern appears in the settings, font and customization tests, so I am dropping it everywhere rather than keeping it in a single file. That check is the one real cost: if the temporary directory ever failed to be created, failures would surface later and be harder to read. I accept that for shorter tests.

The decision table in `decidesFromArgumentsAndInstallerRecord_data` lists "reinstall" and "update" next to "install". Once "any case and spaces" covers the normalised install word and "unknown record" covers the rejection path with one logged warning, these two rows mostly repeat the lookup. Before removing them, I still need to check whether another test pins `LaunchType::AfterReinstall` and `AfterUpdate`. The remaining rows must still cover nothing recorded, case and space trimming, an unknown word, and background arguments keeping the record.